The high score table class does two jobs. It holds and ranks the rows, and it also owns the stored format: the checksum, the scrambling, the value name and loading from and saving to the registry. So anything that only needs the rows, such as game control, the benchmarks or the dump tool, drags in the registry and the format code. Persistence should sit in the store layer, separate from the table, so the table stays plain data. The stored bytes and the load rules must stay exactly as they are, so existing saved scores still read back.

Right now `HighScoreTable` carries static `Checksum`, `ValueName`, `Encode` and `Decode`. It also has member `Load` and `Save` that take a registry, a key path, the width, the height and the speed. The test file includes "framework/Registry.h" and "store/HighScoreTable.h" to get at all of this. The game code reaches the table through the same header, so anything that ranks scores also sees the registry-facing format.

I want the format and the I/O to live beside the registry code in the store layer. The table keeps `GetCount`, `GetRow`, `GetScoreToBeat`, `InsertScore` and its `m_aScores` rows, and knows nothing about bytes or keys. The other option the code suggests is a separate storage class with the same static methods. That adds a type with no state of its own. Free functions that take the table by reference keep the shape of the old calls, just with the table as the first argument. So `t.Load(reg, key, w, h, speed)` becomes a call that passes `t` along with the same five arguments, and `Encode`, `Decode`, `Checksum` and `ValueName` become free functions with unchanged parameters. The registry headers also move into the store module, and a profile type arrives that builds the app key path from company and app names.

The risk in a move like this is changing behaviour quietly, so the test expectations stay byte for byte the same. The empty and two-row encodings keep their 396-byte size and reference prefixes. The checksum sits at offset 360, and bytes 364 to 395 stay zero. The scramble still follows the sequence from seed 4721. A 0xFF byte still resets the sum, and long runs still wrap as signed 32-bit arithmetic. Decode still reads missing bytes as zero, so a 364-byte value that checks is read, while cutting inside the checksum gives ten zero rows. A stored value longer than 396 bytes leaves the table empty. A wrong checksum, a three-byte blob or a dword all give ten empty rows, because each fails the checksum and the type is ignored. A name with no terminator is cut at index 31. Bytes after a terminator survive a round trip. Speeds and swapped dimensions keep separate tables. Load and save must also still leave the game's `std::rand` sequence untouched.

Other code has to follow. The fuzzer swaps to the free decode and encode and the free load, and keeps its size rule that inputs over 396 bytes leave the table empty. The score dump tool loses `kRegistryKeyPath`. It builds the key from `kCompanyName` and `kAppName` through the profile helper, so it needs the app info header. The game tests and the benchmark now build a profile over the in-memory registry and hand it to `CCoilixDoc`. `GameControl` takes the table directly, since the doc no longer gives persistence to it. The host interface changes too: status text becomes a message and a score, the sound setting is asked of the host, and name entry becomes a single call that enters the new score. Those tests follow that reshaping.

In this file the include list becomes the file registry, profile, reg-file and score-store headers. `CMemoryRegistry`, `CFileRegistry`, `RegValue` and `RegType` probably come from the first and third, but I still need to check which header declares each. The file-store test, with its non-ASCII name, should keep passing through `CFileRegistry` unchanged.

So the tests should pin down that only the call shapes change, and that every format fact and load rule stays as now. I'll keep every assertion as is and only rewrite the calls. If a reference byte or an edge-case count then differs, the move changed behaviour, and the fault is in the move, not the tests.